Adding and deleting cash-flow items (现流) can race with other programs that use the same books. When an item is added, the duplicate-code check and the insert are not done together. Another program can insert the same code between the two steps. When an item is deleted, the check that no entry line (分录表) uses it runs before the confirmation question. A voucher can take the item while the question is open, and the delete then goes ahead anyway. Both operations need to reach their decision and write it atomically. A delete of an item that became used must still be refused with the usual "此代码已使用,不能删除!" notice.

Right now AddCashFlowItem runs a SELECT on 现流 for the code and then an INSERT, both inside one guarded lambda, but with no transaction around them. Two writers can therefore both see no row and both insert. DeleteCashFlowItem looks up the item and whether 分录表 references its 流代 in one guarded call, then asks the user "是否删除", then runs the DELETE in a separate guarded call. It does not check the usage again. The time the question stays open is a real window in which a voucher can be posted against the code.

The other writers in this codebase already use a Transaction around their checks, and the chart code now repeats its checks inside it while the opening-balance code makes its check there. I'll follow the same pattern. For the add, I open a Transaction before the duplicate SELECT and commit after the insert. I'm assuming Transaction gives the write lock here, as the comments elsewhere imply. For the delete, I keep the early check so the user is not asked about an item already in use. Inside the transaction I re-run the usage query, return OpResult::refused() without committing if it is used, and otherwise delete and commit. I won't move the question inside the transaction, because holding a write lock while a dialog is open would block other programs. Since the usage query now appears twice, I'll pull it into a small helper, isFlowCodeUsed.

The refusal has to reach the user. The refuse(...) with kNoticeTitle and Icon::Question is a dialog, and I'd rather show it after the transaction has rolled back, as the opening-balance change does. So the lambda only sets `used`, and after guarded returns I show the same text as the early path. One edge case: if guarded fails with a database error, `used` keeps its earlier value. That value was false, or we would not have reached the question. So the error result passes through as `deleted`.

Tests should cover three cases. A code inserted between the check and the add must not produce a second row. A 分录表 line with the code, inserted after the question is answered yes, must leave the 现流 row in place and bring up the "此代码已使用" notice. The plain delete and add paths must behave as before.